Too many loose flags and counters in the shared application state carry the borehole entry that is still unsettled in the editor: new hole, copy, layer insert and delete, the refused number, the code-made selector changes. Each part of the program can set any mix of them, and clearing them after a project change has to be remembered piece by piece. The pending entry should be one coherent thing that can be reset as a whole, so a project left behind can never settle work in the next one.

AppState now holds fcinsert, fcdel, newzk, newzkpmt, newfcks, zkcopy, copycombo1text, nonewzkval, addnewzk, dontcopy and zkupdown side by side. clearPendingEntry resets only six of them and leaves copycombo1text, nonewzkval, addnewzk, dontcopy and zkupdown as they were. A caller can also put them into combinations that mean nothing, such as a copy flag with no source text. I want to gather them into a single PendingEntry member in its own core header. It will have named operations, such as startCopy with the source hole, refuseNumber and insertLayer(n), and queries like isCopy and layerInsert. Its reset will cover everything in one place, so a newly added field cannot be forgotten at clear time.

newproject and openprojectoverview then call state.pending.reset() and no longer need a helper on AppState. Every place that reads or writes the old fields, in the main window, the part switch and the borehole lists, has to move to the new operations, and I still need to find them all. The new-project test should run each kind of pending work on its own: a copy, a refused number and a layer insert. For each one it checks that nothing is committed after switching parts in the new project, and that the state reads back as no copy and no layer insert.